The glyph atlas leaves a texel of space after every glyph, even at the image's right and bottom edges. That inflates the packed image, so it can come out larger than needed or be refused under the size limit when the glyphs would fit. Glyphs should pack tightly into the smallest allowed power-of-two image that holds them.

Today `GlyphAtlas::pack` shelf-packs with `kPadding = 1`. Each glyph's width and height count one extra texel, both in the fit checks and in how `x` and `shelf` advance. A glyph as wide as the shelf is refused because `entry.width + kPadding > shelfWidth`. The last glyph in a row also needs a spare texel past the edge. The padding exists to stop a quad from bleeding into its neighbour. But the quads sample texel centres only, so no neighbouring texel is ever read. I am therefore dropping the padding entirely rather than, say, skipping it only at the edges, which would keep a rule that protects nothing. Without it, the shelf checks become `entry.width > shelfWidth` and `x + entry.width > shelfWidth`, and `shelf` tracks the plain height. The header comment on `pack` should say why glyphs may sit side by side.

The test should pin down that the smallest image that fits is chosen. 224 glyphs of 10 by 10 need 22 400 texels. No power-of-two image of 16 384 texels holds them, so the packed area should be 32 768. Packing again with `maxSide` equal to that image's longer side must succeed with the same area, so the limit is inclusive. Half that side must fail.